A Modbus master on the serial line can send a diagnostics request (function 0x08) that puts our RTU slave into listen-only mode. From then on it silently ignores every request except the one that restarts communications. Diagnostics sub-functions can also restart or clear counters. One master's request should not be able to silence or reset the slave. Diagnostics should be refused with exception 01 (illegal function) and every other request answered as usual. Refusals should be logged with the port name and sub-function, so that a flood of them does not bury the log but is still counted.

Today endFrame builds a QModbusRequest from the frame and reads the server's ListenOnlyMode value. If that mode is set and the request is not a diagnostics restart-communications request (sub-function 0x0001, as judged by restartsCommunications), the frame is dropped. Otherwise it goes to processRequest, and the response is withheld when the frame was a broadcast, the slave is in listen-only mode, or the response is invalid. Diagnostics itself reaches processRequest like any other function. That is how the mode gets switched on in the first place, and probably also how the restart and counter-clearing sub-functions take effect. So a single diagnostics request from the master can leave the slave mute until a restart request arrives.

I want to stop serving function 0x08 at all rather than pick which sub-functions to allow. The TCP transport is moving to the same rule: its comment now says diagnostics gets exception 01 and that the server has no listen-only mode. Filtering sub-functions would keep the listen-only machinery alive and leave me judging each one. Once diagnostics never reaches processRequest, nothing in this path can set listen-only mode. That lets the ListenOnlyMode check, restartsCommunications and the diagnosticsRestartCommunications constant go, and the response is then withheld only for a broadcast or an invalid response.

In endFrame I take the function code and data apart before building a request. For Diagnostics I read the sub-function from the first two data bytes, using 0 when the frame is cut shorter than that, so a malformed request still gets a sensible report. I report it with the port name and the sub-function as four hex digits. I answer with a QModbusExceptionResponse carrying IllegalFunction unless the frame was a broadcast, since broadcasts are never answered. A broadcast diagnostics request is still reported, which is useful because the master gets no sign it was refused.

The logging changes shape to match the TCP side and ModbusControl. warnThrottled keyed the throttle on the whole text, so each distinct sub-function or port would count as a separate message. The new report(kind, text) asks the throttle for a line under a kind such as "diagnostics" and writes it if one is due. If the throttle then owes counts for held-back messages, it starts a single-shot reportTimer. writeOwedReports writes each due tail line and restarts the timer while counts are still owed. Without that timer, a burst that simply stops would never get its count written. The timer interval comes from reportIntervalMs. I still need to confirm where the RTU side gets that constant, since the TCP one now lives in ModbusTcpTransport.

Other work follows from this. The header needs reportTimer, the report declaration and the writeOwedReports slot. Every existing warnThrottled caller in this file, such as the port error and dropped-reply paths, has to move to report with a fitting kind; I still need to look at those call sites. The class comment should also drop any mention of listen-only mode and state that diagnostics is refused.

A test should send a diagnostics frame, for example one forcing listen-only, and expect an exception reply with function byte 0x88, code 01 and a correct CRC. It should then send a read request and expect a normal answer, proving the slave did not go quiet. A broadcast diagnostics frame should get no reply but a log line. A truncated diagnostics frame should report sub-function 0000. For the throttle, repeated diagnostics within the interval should produce one immediate line, and the held-back count should arrive after the timer fires.